The header comments on the FIFO list node structs and the two list classes are plain comments. The documentation tooling does not pick them up, so the generated reference has no description for these types. The classes also lack a one-line summary of what they are.

Right now FIFO_NODE, FIFO_NODE_RECYCLE, CFIFOList and CFIFOListRecycle carry ordinary double-slash comments. Doc extractors probably ignore those, so the types appear undocumented. The class comments also open straight with caveats: the shared cursor for CFIFOList, and the share flag plus reference count for CFIFOListRecycle. Neither says what the class actually is. I'll switch these comments to the triple-slash doc form. For each class I'll add a leading brief sentence: a singly linked list of untyped pointers with a built-in cursor, and a CFIFOList whose entries are shared and counted. The existing warning text stays verbatim beneath it.

I'm not reworking the comments further, because the warnings are already accurate and only need to become visible. This is comments only, with no behaviour change, so there is nothing to unit-test. What matters is that a documentation build shows the brief lines and the cursor warning. Other headers in the project probably deserve the same treatment, but that can be checked separately.